The audio road in EffectBase has a few loose ends that should be tidied together. SetMaxBlock compares the requested size with the current block size before it takes the lock, so that check can read a value that is being changed. The 32-bit output delivery works out again, after ProcessBlock, which host buffer each connected link owns, instead of using what was decided before processing. ProcessHostBlock is a public template with explicit instantiations, although hosts only ever use the four named entries. Behaviour for hosts must stay the same.

Today SetMaxBlock rejects n <= 0 and n == mMaxBlock in one test, before it takes the ScopedLock. The size test needs no lock, but mMaxBlock is shared state, and the audio path reads it under the same lock. So the equality check reads it unlocked while another thread may be resizing. I will keep the n <= 0 rejection before the lock, and move the n == mMaxBlock comparison to just after ScopedLock hold(mLock). The channel count, the byte computation and the INT32_MAX limit stay as they are.

In ProcessSubBlock, the output setup loop walks mOutChannels, takes the next host buffer for each connected link, and either points the slot at the 64-bit host buffer (when direct, meaning double and BlockReplace) or at the link's region. For floats it also records the host pointer, without the offset, in mHostBuffer. After ProcessBlock, a second loop counts connected links again with HostChannel(outputs, k++) to find each destination. mHostBuffer is never used there. This works only if nothing changes mConnected between the two walks, and the same mapping is worked out twice. I will have the setup loop store host + offset in mHostBuffer for 32-bit calls. The delivery loop then only reads mHostBuffer, skips null ones (the result stays in the region, as now), and replaces or accumulates with a float conversion. The comment on ChannelLink::mHostBuffer in the header must change to match, because the pointer now already points at the sub-block's start. I should also check whether any other code reads mHostBuffer and expects the old meaning.

For doubles, the only host entry probably always replaces. The ProcessDoubleReplacing entry suggests this, but I still need to check that no 64-bit accumulating path exists. If so, the direct flag and the double branch of the delivery loop are dead code. I will point the slot at the host buffer whenever it is non-null and fall back to the region otherwise, and keep all delivery inside if constexpr (!kDouble). I could keep a mode check for doubles to guard against a future accumulating entry. I decided against it, because it keeps a path with no caller, and I will state the assumption in the comment instead.

ProcessHostBlock is called only by the four Process* entries in this file. I will move its declaration into the private section next to ProcessSubBlock and drop the explicit instantiations. Implicit instantiation from those entries is enough, and the header comment becomes "Each runs one host block".

Tests should cover several cases. A 32-bit call longer than MaxBlock(), so several sub-blocks run at non-zero offsets, must land every sub-block at the right position. A null output channel must be skipped while the channels after it still get their own buffers. Accumulating must add to what the host buffer already holds, and replacing must overwrite it. A 64-bit replacing call must write straight into the host buffer, with a null channel left untouched. SetMaxBlock with the current size, with zero, and with a negative value must change nothing.